The window listing the files a recovery did not recover whole is slow to open when the list is large. A recovery stopped early can leave hundreds of thousands of files not reached, and the window then builds all of that text before it appears. It also shows each line as raw "path<TAB>reason" text. The window should open at once even for such lists, and show each file's path and reason in separate labelled columns.

Today CNotRecoveredDlg converts every line with SaveParamQ into a QStringList, joins the lines with newlines, and puts the result in a read-only, non-wrapping QPlainTextEdit. That work is proportional to the whole list and happens before the window shows, so a list of 300,000 lines stalls it. Tabs are also left as plain text, so paths and reasons do not line up. My plan is a small QAbstractTableModel over the caller's vector, held by reference and not copied, so the dialog's contract becomes that the lines outlive it. The model has two columns, a header from the language strings, and it splits a line at its first tab only in data(), that is, only for rows the view asks for. A QTreeView on top of it builds nothing up front. A delegate elides paths in the middle, keeping the volume and the file name, and reasons at the right. The tooltip role returns the whole text.

Edge cases: a reason that contains a tab stays whole because only the first tab splits the line, and a line with no tab gets an empty reason. rowCount is capped at INT_MAX. I add a counter of how many lines were split, so a test can check that opening a huge list touches only a few rows. Existing tests that read the QPlainTextEdit must read the view's rows instead. A new test should open a 300,000-line list and check that it opens without splitting every line, that the last row is there when scrolled to, and that the odd lines fall into the right columns.